Tests that spawn a child process can only learn how it exited, not what it cost. We want to be able to see a child's resource use, such as peak memory and CPU time, once it has finished, so tests can check or report it.

Today `ChildProcess::wait()` reaps the child with `waitpid`, marks `exited_`, and returns the exit status, or -1 when a signal killed it. The kernel already tracks the child's resource use and hands it over at reap time, but `waitpid` drops it. Calling `getrusage(RUSAGE_CHILDREN)` afterwards would not fit: it covers every reaped child of the process, so with several children the numbers would mix. `wait4` takes the same pid, status pointer and options, plus an optional `struct rusage*`, and reports only this child. So I swap `waitpid` for `wait4`, which needs `<sys/resource.h>`, and give `wait` a `usage` parameter that defaults to nullptr.

Because of that default, existing callers build and behave as before, and `wait4` accepts a null pointer. The exit code logic does not change. Return values from `waitpid` were never checked, so errors such as EINTR are still ignored, as they were before. A test should wait on a child that allocates memory and burns some CPU, then check that `ru_maxrss` and the user time in the result are nonzero.